The ICC header dump in the analyzer is one long function. It reads every 128-byte header field in sequence and has its signature formatting tucked into a local lambda. This makes it hard to check against the spec's field order and hard to extend. The field order should be laid out plainly, and each kind of field should be handled in one place, with the output left as it is.

Today AnalyzeHeader opens a LineWriter and inserts the header heading. It then reads the fields one after another, recording profileStart and profileSize from the first word. A signatureLine lambda prints "Not used" for zero, prints the four characters for a field with no name table, and otherwise prints the four characters plus the name found in the table, falling back to kUndefined. The order of the fields exists only in the sequence of statements. I want that order as data: a constexpr table of rows in file order, where each row is a field kind plus, for signature fields, a name and a lookup table sized by a template helper. AnalyzeHeader then just loops over the rows and expands the heading.

The lambda becomes a static SignatureLine. The more involved fields, flags, attributes and profile ID, each get their own member, which means declaring those helpers and the nested HeaderField and HeaderRow types in the class. The types have to be public so the anonymous-namespace table can name them. "Profile file signature" has no table, so it must still print raw characters. Each helper creates its own LineWriter on the active tree, and I should confirm that this behaves the same as sharing one. A test should compare the whole header dump byte for byte against the current output, including the zero and unknown-signature cases, and check that profileStart and profileSize are still set.